When a large JPEG is shown fitted into a small window, the viewer still decodes every pixel at full size and then shrinks it for display. This wastes time and memory on big photos. The viewer should decode at libjpeg's own reduced size (a half, a quarter or an eighth) when that is still at least as large as what the fitted view shows. The picture must keep reporting its natural size, so zoom and labels stay correct.

Fitting now goes through FitPercent to pick a percent, then ApplyZoom to turn it into a control size. Decoding knows nothing about either, so it always decodes the whole picture. To choose a reduced decode, I first need the integer size the control will end at after a fit, and I need it before decoding. If FitPercent gives an Ok percent and ApplyZoom reports Changed, that size is ApplyZoom's. Otherwise the control keeps its current width and height. I prefer this to DisplayScale's double, because it is the exact size the control takes, refusals from the zoom limits included.

From that size I pick the smallest libjpeg fraction, trying 8, then 4, then 2, whose sides still cover it on both axes, else 1. The sides round up the way libjpeg rounds them, so 801 over 8 is 101. Covering matters more than nearness: a decode that is too small would then be enlarged and look soft. A fit that enlarges, a fit the width limit refuses (4000 by 100 in a wide pane stays 4000 by 100), and a zero-size picture all fall back to scale 1 or the unchanged size. The test should pin the 4000 by 3000 into 600 by 400 case (520 by 390, scale 4), the rounding boundaries on each side, and those fallbacks. The JPEG loader also needs a way to ask for a scale once it knows the natural size, and the window code needs to pass it in.